The disassembly throughput benchmark only measures 32-bit decoding. It walks the MinGW runtime, or with --library the i386 Debian libraries, and compares Disasm against Zydis and Capstone. The engine can now disassemble 64-bit code, and the GUI and CLI use that mode, but nothing says how fast it is or how it compares with the other decoders. I want the same side-by-side numbers for 64-bit code in the same run: lengths and listing text, each against Zydis and Capstone in 64-bit mode. These should run over the amd64 Debian libraries by default, with a way to use the 64-bit MinGW runtime instead.

Today every benchmark uses one `corpus()` that picks either the default MinGW corpus or, with `--library`, the i386 library corpus. `capstoneWalk`, `BM_ZydisMinimal` and `BM_ZydisFormatted` all hard-code 32-bit settings: `CS_MODE_32`, and `ZYDIS_MACHINE_MODE_LEGACY_32` with a 32-bit stack width. The engine side calls `Disasm`, which has no bitness argument, so 64-bit decoding is never timed. The engine's 64-bit path goes through `DisasmEx` with `ZandrelMode64`, so the benchmark has to call that entry point with a 64-bit corpus.

I could copy the three peer benchmarks into 64-bit twins. Instead I'll template them on `Bits`, so the walking loops stay in one place and differ only in the decoder setup. Zydis init goes through one small helper that chooses long mode and a 64-bit stack width for 64. Capstone picks `CS_MODE_64` when `Bits` is 64. `corpus<Bits>()` returns either the existing corpus, now named `corpus32`, or a new `corpus64`. `corpus64` loads the amd64 library corpus by default, or the x86_64 MinGW corpus when `--mingw64` is passed. Each is a function-local static, so each loads once and only after the flags are parsed. The engine side gets its own `BM_DisasmEx64<Mode>`, because its signature differs from `Disasm` (a 64-bit address and an explicit mode, filling a `ZandrelListing`). Mode 0 pairs with Zydis minimal decoding and mode 3 with Zydis formatting and Capstone, which mirrors the 32-bit set.

An engine built without 64-bit support has to be handled. Before timing, I decode a single 0x90 and expect length 1; anything else skips the benchmark with an error. Without that check a `DisasmEx` that refuses every command would produce a meaningless rate. I also call `VB_SetOptions(0, 0, 0, 1)` at the start so the options are known, as the CLI does. The loop passes `at` as the address, and that is a 64-bit value, unlike the 32-bit `Disasm` loop, which narrows it to unsigned.

Argument parsing needs to change. The current loop removes `--library` and breaks, so a second custom flag would reach `benchmark::Initialize` and be rejected. I'll make the loop handle both flags, shift argv down for each one, and advance `i` only when the argument is kept, so adjacent flags are both removed. `main` must check both corpora and report the missing path for either. That means the 64-bit corpus must exist even for a 32-bit-only run, which is acceptable since one run produces both sets. The 64-bit path comes from a small helper that mirrors the flag.

The 64-bit benchmark names begin with "64-bit", so `--benchmark_filter=64-bit` selects them. The ratio printout gets four 64-bit pairs: lengths against Zydis minimal, and listing against Zydis formatted and against both Capstone variants. Those names are longer, so the ratio columns widen from 26/28 to 34/36 characters. The ratio lambda already skips pairs whose rates are missing, so filtered runs still print cleanly. The header comment needs a sentence about the 64-bit mode and `--mingw64`.

This is a benchmark, not a test. What I check by hand is that the 64-bit rows appear, that the mingw64 flag switches the corpus, and that the nop probe skips cleanly on an engine without 64-bit mode. The counting rule should stay the same for every decoder: a failed decode skips a byte and still counts as a command. That keeps the 64-bit rates comparable in the same way the 32-bit ones are.